When the calculated intensity at a profile point is not finite, the stop message can blame the wrong thing. If a reflection reaches the point, the message names the profile of that phase, even when the profile is fine and the background is what overflowed. For example, a huge background coefficient in the rutile example overflows near reflection (2 1 1) and gets reported as a phase profile problem. The stop message should name the background when it is the culprit, and the profile when the profile is. When only their sum overflows, it should name both. It should report the value of the part it names, so users can fix the right input.

Today, non_finite_calculation adds point_ycalc to get_background_at_point and tests only the sum. If the sum is not finite, it scans the point's reflection range for the first phase with profile_phase. It names "profile of phase N" if one is found and "background" otherwise, and then prints non_finite_text of the sum. So blame depends only on whether some reflection reaches the point, not on which term actually went bad. A background overflow under a reflection is misreported. A profile with no phase found is reported as background.

I'll keep the profile and the background as separate floats and test the background first. If it is not finite, I name the background and report its value. Otherwise I keep the existing phase search, with the fallback text now "profile" instead of "background". If the profile itself is finite, both halves are finite and only their sum overflowed, so I append " plus the background" and report the sum. If the profile is not finite, I report the profile's value. Checking the background first means that when both are bad, the background gets named. That is acceptable, because either one alone stops the run. The comment above the function needs updating to describe this attribution.

A test should edit the rutile example: background origin at 1 degree, a fifth coefficient of 8.1E+29, calculation job. It should expect exactly "the calculated background is Infinity at point 1704 (2theta 54.0600) of pattern 1" as the STOP line. It should also check that no .prf file is written and that the stop line ends the listing and the summary.